The product finder sells a scanned or typed code by reaching straight into the scan-sale code. That ties the search box to the sales module, so the finder cannot be built or tested without a real main window and a real sale. The main window should decide how an entered code is sold. The finder should only ask whether the sale happened.

Right now `ProductFinder::sellSingleMatch` includes the scan-sale header and calls `sellScannedCode(m_main, text)`. It treats any outcome other than `ScanOutcome::NotACode` as handled, then refocuses and selects the box so the next scan replaces the text. This hard-wires the finder to the sales layer. A test of the Enter behaviour would have to run a real sale.

I'll give the constructor a callable, `CodeSeller`, that takes the text and returns a bool. I'll store it in `m_sellCode` and drop the include. I could pass an interface object or emit a signal, but a signal can't return a value. The finder needs a yes/no answer to decide whether to refocus, so a `std::function` is the lightest fit. The meaning of the bool has to match the old check: true means the code was sold, or at least it looked like a code; false means it is not a code at all.

Whoever constructs the finder, probably `FrmMain`, needs a look. It has to pass a lambda that wraps `sellScannedCode` and compares against `NotACode`.

A test should check that a true return refocuses the box and selects its text, and that a false return leaves the box alone.